The main window does two heavy things that users feel. Every change to the list or composition writes the work in progress to the workspace at once, on the interface thread, so quick typing stalls on disk writes. Every start also runs the quick integrity check over the whole database, reading every page even when nothing has changed since the last sound check. Saving should stay out of the way of editing, and the last state must still be on disk when the window closes. The check should run only when it could find something new.

Today keepWork builds a WorkInProgress from complexArea_, sets listModified from the history, and calls autosave_->save directly. Each change does a full write on the GUI thread. A burst of changes in one pass of the event loop writes the same file several times in a row. The catch tells the user once, through keepWorkFailed_, because the same failure would come back at every key. In openDatabase, unless recovery_ is set, integrity_ gets a std::async of integrityProblems on the file, with a deferred fallback when no thread can be started. That runs on every start.

For the autosave I want two things: fewer writes, and writes off the GUI thread. A zero-interval single-shot timer, keepWorkSoon_, merges the changes of one event-loop pass. keepWork only starts it if it is not already active. keepWorkNow stops the timer, takes the snapshot on the GUI thread, where the widgets live, and hands it to an AutosaveWriter that owns the writing thread. I could have made the writes async inside AutosaveStore, but then the snapshot and the thread would be tangled together. A separate writer wrapped around *autosave_ keeps the store as it is. The writer probably keeps only the newest pending state. That needs a look when I write it.

Failures now come from two places. The snapshot can still throw on the GUI thread, and the write fails on the worker. So I move the once-only message into tellKeepWorkFailed(QString) and connect the writer's failed signal to it. A queued connection will probably deliver it on the GUI thread, which the message box needs. Closing is the risky part. A state still waiting in the timer or the queue would be lost. finishKeepingWork runs any pending keepWorkNow and then flushes the writer. closeEvent calls it after keepWindowState and before the gateway closes, and the destructor calls it first, before anything is torn down. It is public so tests can wait for the data to reach disk. autosaveWriter_ is built right after autosave_ in the initializer list, and the header declares the members in the same order.

For the integrity check I ask integrityCheckDue(file, today) first and skip the async when it says no. The check runs in a lambda that captures file and today. It calls recordIntegrityChecked only when integrityProblems returns an empty string, so a damaged file keeps being checked. The stamp is written on the worker thread, or at the get() in the deferred case. today is captured once, so a start that crosses midnight records the day it tested. If the stamp cannot be written, the next start simply checks again.

The stamp holds the day, the machine's boot id, and the file's size and modification time. Reading the file leaves it the same. A restart of the machine makes a new check due. An in-place overwrite changes the time even when the size stays the same.

Tests should pin down that a first start which finds the file sound leaves no check due and shows no message. Damage done after that start must still be reported on the next start once the file's stamp changes. At the unit level, due means never checked, another day, or a changed modification time. For the autosave, finishKeepingWork has to leave the latest state readable from the store.